When the app shows a message box through the Qt prompt (a question, warning or OK/Cancel confirmation), the buttons always read Qt's own OK, Cancel, Yes and No. This happens even when the user has picked another language. The rest of the interface is being moved onto the language files, so these boxes stand out. The buttons should use the chosen language's words. Where no translation is given, they should keep Qt's default captions.

QtPrompt::Message builds a QMessageBox and picks its standard buttons and default button from the prompt kind. It then calls exec(). Nothing ever sets the button text, so Qt's built-in captions always show. The prompt layer has no knowledge of language files, and I don't want it to gain any. So I'll keep one process-wide set of four captions (ok, cancel, yes, no) behind a static accessor. A public setter in the prompt header lets whoever loads the language push the translated words in.

Just before exec(), I'll go through a small table that pairs each standard button with its caption. A button's text is set only when box.button(which) returns a button, since not every box has all four, and only when the caption is not empty. An empty caption means "keep Qt's", so nothing breaks before a language loads or when a key is missing.

The code that loads the language still has to call the setter, and that needs a look. A test should install captions, open a box and check each button's text. It should also check that empty captions leave Qt's defaults in place.